The fake database server in our tests hand-rolls all of its socket plumbing. That covers opening a loopback listener on an ephemeral port, a stop pipe, a background thread, and the teardown that wakes and joins the thread and closes the descriptors. Other test doubles need the same lifecycle, so this boilerplate would keep getting copied, along with any subtle shutdown mistakes. The fake server should keep behaving exactly as it does for the tests, but get its listening, port reporting and orderly shutdown from a shared, reusable loopback-service base in the test database helpers.

Right now FakeServer's constructor creates a loopback TCP socket with SOCK_CLOEXEC. It binds to port 0, listens, reads the assigned port back through getsockname, and opens a stop pipe with pipe2. If any of that fails it returns early, leaving port_ at 0 and no thread started. On success it spawns a thread running serve(). The destructor writes a byte to the pipe when the thread is joinable, joins it, and closes the listener and both pipe ends. Copy construction and assignment are deleted by hand. None of this is specific to faking a database. It is the generic life of a loopback test service, and it belongs in a reusable LoopbackService.

I'm making FakeServer derive from LoopbackService. The constructor calls start() with a lambda that runs serve(), and the destructor calls stop(). serve() then reads the descriptors through listener() and stopDescriptor() rather than the removed members, and port() comes from the base. The base probably needs to make itself non-copyable, since the deleted copy operations here go away.

The explicit stop() in the derived destructor is the part that matters most. The thread runs serve(), which touches FakeServer's own state: after_, answered_, logins_ and statements_. If the base destructor were left to join the thread, the derived members would already be destroyed while serve() might still be reading or incrementing them. So each derived class has to stop the thread itself, and the base's stop() must be idempotent so that a later call from the base destructor does nothing. The same goes for the failure path. When setup fails, start() must not launch the thread, and stop() must cope with a thread that never started and descriptors that are still -1, as the current destructor does. The base should also keep the existing setup behaviour: bind to loopback rather than all interfaces, use a listen backlog of 8, and create descriptors close-on-exec.

The existing FakeServer tests are the real check. They should pass unchanged, because port(), logins() and statements() keep the same meaning. A small direct test of LoopbackService is also worth having. It would show that a started service reports a nonzero port and accepts a connection, and that destroying it promptly joins a thread blocked in poll.